Today a chart picture can only be produced by writing it to a file, so measuring how long drawing a chart costs always includes disk work. I want the picture obtainable in memory as well, with the file-writing behaviour and its error message unchanged, so the drawing cost can be benchmarked on its own.

WriteChartPicture already paints into a QByteArray through a QBuffer before touching the file, so that only a complete picture ever reaches disk. The painting half is self-contained, and only the tail deals with the path and the error string. So I can lift everything up to the painted check into a function that takes the format, model, view, size and font and returns the bytes, or an empty QByteArray if painting failed. WriteChartPicture then calls it and keeps its "cannot draw the chart" error when the bytes are empty. I prefer this to making the benchmark write to a temporary or null path, because that would still carry file overhead.

One edge case: an empty result now means failure. A successful paint should never produce zero bytes, but that is worth checking for each format. The declaration has to go into the header, probably with the same default font argument, because the SVG benchmark calls it without a font. A test should confirm that the bytes start like a valid SVG and match what WriteChartPicture writes to the file.